Several window test files each carry their own identical copies of the same test helpers. These helpers write and read a file, answer a named modal box once it appears, and check that the window's picture matches the engine after the same keys. Two editor tests also repeat the same loop that checks every visible text shows whole. The copies can drift apart, and every new test file needs yet another copy. These helpers should live in one place that every window test can share.

Today the file-writing and file-reading helpers, the WhenOpen struct that polls every 20 ms for the active modal dialog with a given object name, and ExpectPictureOf are defined inside anonymous or file-local scopes in several test files. Each copy is byte-for-byte the same. ExpectPictureOf plays the keys on a fresh Play engine and compares Zib() and the CellSprite of each of the 225 cells. The shared window fixture header is already included by these tests and sits in zib::test, so it is the natural home for them.

Since the helpers move into a header, each becomes inline so that several test translation units can include it without duplicate symbols. WhenOpen is a struct and already fine that way. The header then needs functional for std::function, and tile_grid.h so that the tileGrid()->CellSprite call compiles there rather than relying on the includers. WriteFile uses ASSERT_TRUE, which is allowed because it returns void. Callers should keep using ASSERT_NO_FATAL_FAILURE where that matters. The local definitions in each test file must go, or they would clash with the shared ones inside the same namespace.

The "every text whole" loop seems to be going into its own helper header that returns the count of checked widgets, so that callers still assert more than 40. That is a separate helper from this fixture header. No new behaviour needs testing. The existing Levels, Resume, undo and editor tests exercise the moved helpers, and they should still compile and pass unchanged.